The test host runs the page's long work on a worker thread and joins it. A test cannot see what the worker left behind before control returns to the page's thread. So there is no way to check that the arch check after "切分" builds the jaw's crown graph on the worker.

The host's long-work method starts a std::thread. The thread records its id in workerIds, runs the work with a cancel predicate reading cancelLongWork, and is then joined. The method returns whether the work was not cancelled. Tests can count long works and see which threads ran them. They cannot observe anything on the worker itself once the work ends. I need that to show the jaw's crown graph exists by then. Otherwise a graph made later, on the page's thread, would pass a check done only after CutTeeth returns.

I'm giving the host a std::function afterLongWork that the worker calls, if set, right after work returns and before the join. This is a public member, like cancelLongWork, which keeps the host a plain fixture. An empty function does nothing, so existing tests keep their behaviour. The hook runs even when the work was cancelled. That is acceptable, since tests set it only around one call and then clear it to nullptr. It needs the functional header. The cut-page test should drop the graph, then record from the hook whether FindJawCrownGraph finds one. It should do this for both new and re-cut teeth.